When a device index fails to open, the user-facing reason is kept as library-wide state that the program must look up afterwards by index. This state can go stale or be missed, and the device slot also words some failures itself. The reason should come back with the open attempt itself, and every reason should be worded in one place.

Today OpenWith fills a handle and returns only a status. The library records why an open failed with NoteIndexOpenAlready, NotePortHeld or NotePortRefused, clears the record with ForgetOpenFailure, and the caller then asks OpenFailureReason(index). TDeviceSlot::Open also builds its own strings for "is open already", for refused settings and for unreadable modem lines. So the wording lives in two places, and the reason depends on per-index state rather than on the call that failed.

I plan to have OpenDevice return the status, the handle and the reason together, empty on success. openfailure.h then only words text: NoPortText, OpenAlreadyText, PortHeldText, PortRefusedText, SettingsRefusedText and LinesUnreadText. Because OpenFailureReason disappears, the comment on ZQ_ACCESS_DENIED in this status header has to point at OpenDevice's reason instead. ZQ_Open keeps its status codes. Tests should pin down an empty reason on success, "DEV0 is open already" for a repeat open, a failing ZQ_Open with a null handle pointer, and the busy reason naming the pty path and DEV0.